The solver exits with status 0 however the solution ends. A run abandoned after too many step cuts (the LAA .GE. NCUL message) or a steady stage that does not converge within ITMAX0 still ends normally. So does a mesh-check run that found node or element errors or a reading error. Scripts and test harnesses therefore cannot tell a finished run from a failed one without parsing the listing. The process should report these cases through its exit: stop 7777 for an unfinished solution and stop 6666 for a mesh with errors. The listing, including the closing GOOD, GOOD line, should stay as it is. A requested check of a sound mesh should still end with 0.

At present SOLUTN returns void and simply returns on every kind of end. These are the RESET outcome Abandoned, the LAA >= NCUL cut limit, and the GET GOOD RESULT path. run_solution_stage then writes the GOOD, GOOD line and calls rio::stop() unconditionally. In SOLMAIN, node errors, element errors, a read error and a requested MESHCK all funnel into mesh_check_end, which ends with a plain rio::stop(). The caller therefore has no information about which of these happened, and the exit status is the same for all of them.

The driver loop already knows how it ends, so I'll have SOLUTN return a small two-valued enum, Good or Unfinished. The caller keeps writing the closing line and then stops with 7777 when the result is Unfinished. This keeps the listing identical, with the stop after the closing line, instead of calling rio::stop inside SOLUTN, which would skip that line. For the mesh check I'll split the condition in SOLMAIN. An errors flag covers node errors, element_errors == 1 and read_error. mesh_check_end receives that flag and stops with 6666 only when it is set, so a MESHCK request on a sound mesh still ends normally. The KIND -2 path still switches to the steady pass and continues, and if that final steady pass is abandoned it also reports Unfinished. That is correct, but it changes the balance_cn model's status.

Tests that assumed status 0 need updating. The ITMAX0 steady test should expect 7777 & 0xff as the status and "7777\r\n" on the error stream. The same goes for the NCUL step-cut test. The Crank-Nicolson balance and scratch-switch helpers need a status parameter, because that model's final steady pass never settles below EPSLN. All of these should still check that the last listing line is GOOD, GOOD and that no result block is written where none was before.

I'll also add a mesh-check test on column_steady with MESHCK switched on, in a sound variant and a broken one where element 1 is given node 8 twice. It should pin down four things. The status is 0 or 6666 & 0xff. The error stream is empty or "6666\r\n". The count of NODE NUMBER ERROR lines is 0 or 2. The MESH CHECK ONLY line is fourth from the end, the closing line is last, and there is exactly one result block.